Forking a process that uses the SDK, without exec, can hang or leave the child stuck. Today the crash log buffer makes every fork wait until it can take the buffer's own locks. Other parts of the SDK, such as the dispatch worker pool, the delayed-block thread and the settings store's process-wide wait counter, can leave a child with locks that a parent thread held at the moment of the fork. A fork should never wait on SDK locks. A child should find every such lock free and be able to buffer logs, dispatch work and write settings on its own.

Today `MSCrashesLogBuffer::shared()` registers three `pthread_atfork` handlers. `prepareFork` locks `mutex_` and then `replayMutex_`. `parentAfterFork` unlocks both. `childAfterFork` clears every slot, closes `ownLock_`, abandons the claims in `replaying_`, and then unlocks both. Holding the locks across the fork gives the child consistent state and locks it can release. The cost is that fork itself now depends on those locks. If the forking thread already holds `mutex_` or `replayMutex_`, the prepare handler deadlocks on a lock it owns. If another thread holds them for a long time, fork stalls. The prepare handler also fixes a lock order of `mutex_` before `replayMutex_`. Whether every other path takes them in that order still needs a look.

This also only covers the buffer. Plain `std::mutex` objects elsewhere have the same flaw with no handler at all: `WorkerPool`, the delayed-block scheduler, and the `heldWaitMutex` in the settings code. A child of a multithreaded parent can inherit any of them locked by a thread that no longer exists. Adding prepare and parent handlers per component would spread the blocking into every fork and tie the components together through handler order. Re-initialising a locked `std::mutex` in the child is not defined behaviour.

So I want one mutex type, `platform::ForkSafeMutex`, that is free in any child without a prepare step, together with a fork generation counter that code can compare against. With it the buffer needs only the child handler. `prepareFork` and `parentAfterFork` go away, and so do the two unlocks at the end of `childAfterFork`. Its comment should say the locks are already free and the child is the only thread. `mutex_` and `replayMutex_` change type in the header. Every `std::lock_guard<std::mutex>` in this file has to name the new type, because the template argument is written out. The header's comment on the fork handlers shrinks to describe only the child.

The other users need more than a type swap. `std::condition_variable` only works with `std::mutex`, so the pool and the scheduler move to `std::condition_variable_any`. The old condition variable may carry the state of parent waiters, so it is released and leaked rather than destroyed, and a fresh one is made. On the first `submit` or `schedule` in a new generation, the worker counts or the started flag reset. The parent's queued work is swapped out and dropped after the lock is let go, because destroying those callables could re-enter the lock. The settings code's global mutex becomes a function-local object that is never destroyed, so threads still running while the process exits can keep using it.

One edge case worries me. Without the prepare lock, a parent thread may be in the middle of a change under `mutex_` at the moment of the fork, so the child can see half-updated state. Slots and claims are discarded anyway, and the ownership check against `getpid` makes a fresh folder on the first `bufferLog`. But `component_` or `ownPath_` could probably be read mid-write. I need to confirm that the child reads nothing from them that matters before `pointSlotsLocked` replaces them. `slotAt` and `ownFolder` in the child also take the lock, which is now free.

Tests should pin down the following. First, with a second thread holding the buffer lock, fork returns and the child can call `bufferLog`, `freeLog` and `slotAt` without hanging. Second, in the child all slots start empty and `ownLock_` is closed, and the first buffered log creates the child's own folder. Third, the parent's slots are untouched by the fork. Fourth, in a child, `submit` and a delayed `schedule` run their blocks while the parent's pending blocks do not. Fifth, a settings write in a child does not block on the wait counter's lock.